Bring this file in line with the formatting the rest of the project now follows, as part of a reformat across the whole tree. Today it keeps an older style. Closing namespace comments have one space before the slashes. Statements are wrapped at a narrower width than the current configuration allows. The long table of mix-row column names is packed several to a line. Running the formatter therefore rewrites the file, which makes formatting checks noisy and buries real edits in review. Nothing the program does should change: same column names, same order, same values.

The file defines the column names for a mix row in `kColonne`. It is a constexpr array of `std::string_view` whose size is `kColonneRigaMix`, and `colonneRigaMix()` exposes it. `valoriRigaMix` builds the matching parameter values from a `DesignState`, and `svuotaTabella` clears tables. The logic is fine. The problem is layout. The file predates the formatting rules now applied across the project, so the formatter does not leave it alone.

I see three kinds of drift. The anonymous and `shell` namespaces close with `} // namespace` and a single space, where the configuration wants two spaces before the comment. The `slumpMiscela` initializer is split across two lines, but under the current width it fits on one. And the `kColonne` initializer is bin-packed, several strings per line. Under the present settings the formatter gives each element its own line, aligned after the opening brace. The other files in this same sweep show the same rules at work: reordered includes, ternaries broken before the `?`, joined continuation lines, and the two-space namespace comments. So this is one pass across the tree, not a local preference.

I'll run the project's formatter rather than edit by hand. Hand-tuning the array into some more compact layout I like better would only be undone on the next formatter run. The goal is for the formatter to be a no-op on this file afterwards. I considered wrapping the array in formatter-off markers to keep it dense. That would make it the one exception in the tree, and the per-line form has a real benefit: adding or reordering a column becomes a one-line change that is easy to review. So I'll accept the tall list.

What matters most is that the array's content stays exactly the same. The order of names has to stay aligned with the order of values `valoriRigaMix` produces, and those names are probably the columns the readers look up by name elsewhere. The declared size gives partial protection. Too many initializers fails to compile. Too few would quietly leave empty `string_view`s at the end. So after reformatting I'll check that the strings match one for one, including the odd spellings like `NOMEMIX`, `valRidfluidificante`, `tipovaglio` and `ModuloElasticoSec`, whose meaning I don't need to settle here. The string literals themselves must not be touched. That includes the SQL in `svuotaTabella`, with its trailing space inside the quotes.

Nothing else has to change because of this file. The header, the callers and `kColonneRigaMix` are unaffected. The reformat of the sibling files is part of the same sweep and carries the same no-behaviour-change rule. The include reordering in one of them deserves a quick look to confirm no header depends on being included in a particular order.

For verification, the build should succeed and existing tests should pass unchanged. A useful small guard is a test on `colonneRigaMix()`. It would assert that the array has `kColonneRigaMix` entries, that none is empty, and that the first and last names are still `rckRichiesta` and `tipovaglio`, so a careless edit to the list is caught. Beyond that, running the formatter in check mode on this file should report nothing.